The unit's system flags byte, which holds the lock bit and the delay-distance bit, currently lives inside the big ModFun model. Its setters and sender live there too, next to the panel's UI guard flags. The lock module, the delay editor, the snapshot code and the fuzzer all reach into ModFun just to touch one byte. I'd like the system flags to be their own small model, so that lock and delay code no longer depend on the whole model. The behaviour must stay the same.

Today ModFun holds state.SystemFlags together with KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags. KeepSystemFlags masks the unit byte down to LockBit | DistanceBit and sets DelayInMetres from the distance bit. SetDistanceUnit updates both the bit and DelayInMetres. SendSystemFlags writes the byte with the memory-write command 0x11 to address 0x10. I am moving all of that into a SystemFlags namespace whose state holds the byte as state.Byte. The write command and address constants go with it, and LockBit and DistanceBit are exposed from there. UpdatingControls and PanelOpen go into a separate PanelFlags model in the same step. MDIFrmMain::Load resets both new models next to ModFun::Reset.

DelayInMetres stays in ModFun's state. The new setters therefore still have to write it, and a test should check that KeepSystemFlags(0xC5) leaves the byte at 0xC0 with DelayInMetres at 1.0. The existing param-frame tests keep their assertions and only change which namespace they call. They check that clearing the lock leaves exactly DistanceBit, and that clearing distance then setting lock leaves exactly LockBit. Those checks pin down that the two bits never overwrite each other. The metres summary after SetDistanceUnit(true) must still read " 102.16966 m ". Every caller needs updating: ModLock::ApplyLock, FrmDelay, the snapshot, the fuzzer, the lock test and the param-frame tests.